The test for a punched actor's turn repeats the same set-time-and-draw steps twice and its assertions say nothing when they fail. Tighten it so it still pins "turns only after more than 150 ms" and explains each expectation when it breaks.

Today the test starts with phaseCounter 3 and lastFrameTick 1000. It sets scripted::script.now to 1150 and calls drawPunched, checks that the counter is still 3, then repeats the call at 1151 and checks that the counter wrapped to 0 and the tick became 1151. I want the two calls in a loop over the two times, with only the final state checked. That final state still pins the bound. If the actor wrongly turned at 1150, the second call at 1151 is only 1 ms later and cannot turn again, so lastFrameTick would be stuck at 1150 and the tick expectation fails.

The counter expectation also has to hold. A final phaseCounter of 0 shows that exactly one quarter turn happened, from the last heading to the first. I attach messages to both expectations so a failure explains itself. The same tidying pass drops helpers and includes in other test files that nothing uses any more, which is probably why shownFrame, bombFrame and the array include go.